The three working windows (manual input, smart annotation, batch) are described in more than one place. The saving code keeps its own window enum together with a table of save-dialog filters and autosave flags. The launcher keeps its own mode enum with captions, object names and descriptions. When a window's facts change, every copy has to be edited, and the copies can drift apart. I want one shared notion of "which working window" that both the launcher and the saving code use. Each window's behaviour and the text it shows, including the filter strings exactly as written, must stay as they are.

Today the output layer declares its own enum, output::WindowKind, with ManualInput, SmartAnnotation and Batch. Next to it sits a private WindowTraits table that maps each kind to a save filter string and an autosave flag. saveFilter, confirmationText and DocumentSaver::hasAutosave all look things up through traitsOf. Separately, the launcher Frmstep1 has a Mode enum and a kModes table that holds each window's object name, caption and description. Both layers enumerate the same three windows, each in its own way, and neither knows about the other.

The shared enum core::WorkingWindow, with its factsOf and objectNameOf lookups, lives in workingwindows.h. The output header includes that header and drops WindowKind. saveFilter, confirmationText, the DocumentSaver constructor and kind_ all switch to core::WorkingWindow. In the implementation file the kWindows table and traitsOf go away, and the code reads factsOf(kind).saveFilter and factsOf(kind).autosave instead. One alternative is to leave WindowKind in place as an alias or a mapping onto the core enum. That would keep the duplication I am trying to get rid of. So I replace it outright and update every caller.

The launcher follows the same path. windowName becomes a call to core::objectNameOf, description reads factsOf(window).description, and the window factories are registered by core::WorkingWindow. Frmstep1 already has an inner struct called WorkingWindow for its window slots, which would now clash with the core enum's name. I rename that struct to Slot. The runModal_ initialiser also drops out of the constructor. How the launcher now opens modal windows needs a look, so I can confirm that nothing still depends on runModal_.

In this test file the change is mechanical. I swap the using-declaration for output::WindowKind to core::WorkingWindow and replace every WindowKind:: qualifier. That covers the Window fixture's constructor, which makes lblfile null only for Batch and locks the document for every other window. It also covers WindowCase, the parameterised instantiation, the Autosave tests and the TransferToWord test. The expected filter strings in the instantiation stay byte for byte the same. They include the inconsistent "rtf文件", "Rich Text FIle" and "Rich Text File" spellings, because the tests exist to pin what each window actually shows. The separate SaveFilter test file gets the same enum swap with its expected descriptions unchanged.

The edge case I care about is ordering. Frmstep1's old modeText indexed kModes by casting the enum to int, so the table order had to match the enum order. If factsOf works the same way, its table must keep ManualInput, SmartAnnotation, Batch in that order. A lookup keyed on the value would not depend on order, so the implementation still needs a look. The old traitsOf quietly fell back to the first entry for an unknown kind. With a scoped enum of three values that fallback should not be reachable.

What the tests must keep pinning down: each window's exact save filter, and the confirmation text. For Batch that text is the path followed by "已经保存好了!" with no autosave timer running. The other two windows get the autosave message. The timer interval stays at 1000. The sixtieth-tick autosave cadence and the failed-autosave recovery must behave as before. The test names generated by windowName must stay stable, and every string must come from the shared facts rather than local copies.